When a document has more lines than a scroll bar position can hold (a 64 GiB file already reaches 2^32 lines), the bar no longer reflects where the view is. Dragging the thumb does not reliably take the view to the matching place. For very large files the bar should show the view's share of the document, and thumb drags should land at the corresponding line. The caret should move along with the view, and the display should be fully redrawn.

Today the vertical bar is probably fed line numbers directly: its max is the line count and its position is topLine. That works until the line count passes what the bar's int range can represent, and a 64 GiB source is past that point. I plan to switch to a proportional mapping once the document exceeds the old range. The bar gets a fixed maximum, and positions scale by topLine / lineCount in both directions. The alternative is to clamp the line count or divide it by a fixed factor. Either one either loses the tail of the document or makes small files scroll coarsely, so direct mapping stays wherever it fits. The edge cases are the ends. A ScrollThumbTrack to 0 must give topLine exactly 0, and dataEnd must put the bar at max − page + 1 exactly, not at a rounded neighbour. ScrollThumbTrack also has to bring the caret into the new top line in its same column, just as ordinary scrolling does.

The test should open a 64 GiB SyntheticSource in an 8-row view. It should check that the bar's max equals the proportional range and that the view agrees with the model. It then drags the thumb to the midpoint and expects topLine / lineCount within 1e-6 of 0.5, with the caret on topLine. Finally it checks the bar position after dataEnd, that topLine is 0 after dragging back to 0, and that staleRow() is -1.